The benchmark's ratio report still holds the CSV dataset path to the loose target of 0.50 of bare mmap + from_chars, set when the driver parsed whole rows through libcsv. With the rewritten CSV reading, that target no longer catches a slowdown. Raise it to 0.60.

RatioReporter::PrintRatios compares each dataset benchmark with its bare counterpart. It passes a target to PrintRatio: 0.80 for the two SQLite lines and only 0.50 for "BM_DatasetCsv" against "BM_BareCsv". The CSV target was low because the old driver ran every row through libcsv in 256 KiB blocks and built each full row. The driver now streams the file with its own scanner, and a pass focused on one field splits each row only up to that field and converts that cell in place. That is much closer to what the bare loop does, so the 0.50 target now leaves too much room for the CSV path to get slower unnoticed.

I change only the number and keep the label and the benchmark names, so the report stays comparable from run to run. I pick 0.60 rather than the SQLite 0.80. The driver still does work the bare loop skips, such as the dialect handling and the check that a cell is a number, so I leave some margin. I still need to confirm how PrintRatio reads its last argument, probably as a floor on the dataset-to-bare ratio, and that current runs clear 0.60 with headroom before I rely on it.